The graph widget's painting and drag handling need to be covered by tests. The widget should paint exactly what its canvas bitmap holds. If the widget loses the mouse mid-drag, for example by being hidden, the drag should end quietly: no owner notification, normal cursor restored, and drag mode kept until the next press.

The existing tests check that the canvas follows the control size less the scroll bar, but nothing checks what actually lands on screen. I want one test that grabs the widget and samples pixels. Trace 0 is red at value 50, so it crosses the middle of the plot: at x 100 it should be red at y 256, black background at y 240, and the grey top grid line (0x80 for each channel) at y 64. Getting those exact coordinates right depends on the fixture's sizing, so I need to confirm them against the geometry the canvas uses.

The drag case matters more. If the widget is hidden while the button is held, no release event ever arrives. Without handling, IsDragging would stay true and the closed-hand cursor would stick. The loss of the mouse should be treated as a cancellation, not a completed drop. That means no message posted to the owner, the cursor goes back to normal, and the canvas DragMode stays at GRAPH_DRAG_CURSOR_LABEL until the next press resets it. The test presses on a cursor label, flushes posted events, clears owner.received, hides the widget, and asserts all of these. I still need to check which event the widget receives on hide, probably a hide or mouse-grab change, and clear the drag state there.